The exchange benchmark only measures the catalogue at the size of its main database, 10,000 entries by default. Nothing shows how the paged, searchable catalogue behaves when the exchange holds 100,000 lesson sets. The benchmark should also measure the catalogue at that scale, on a server of its own. It should cover the latency of a search's first page at a steady request rate, both when searches repeat and when every search is new, and the throughput of one language's page. It should be possible to run this part alone. The targets are search p99 under 20 ms at 1,000 req/s and one language's page at 5,000 req/s or more.

Today the benchmark builds one database of `--entries` sets, 10,000 by default. It starts a server on it and measures throughput, the full catalogue, slow clients, a crowd of keep-alive clients and an upload, then memory under hostile uploads. The `hammer` driver sends fixed catalogue paths as fast as the clients go and times each request from when it is sent. That fits a throughput figure but not a latency figure at a given load. If the server stalls, a closed-loop client simply sends less, and the delayed requests never show up in the percentiles.

The server now answers a paged catalogue with `q`, `limit` and `cursor`. It is backed by a search-text column and new indexes, so pages are probably meant to end early rather than read the whole table. Whether that holds at 100,000 rows is what I want to see, and a 10,000-row database is too small to show it. So I am adding `catalogueAtScale`. It writes `--scale-entries` records, 100,000 by default, into a fresh temporary folder and starts a separate server on it. Each record gets an empty zip as its package file, because at start the server removes rows whose package is missing. Every fifth record carries the photo, so photo URLs appear on pages. Descriptions cycle through a few topics, so word searches match many sets.

For latency I add an open-loop driver, `paced`. Request i is due at start plus i/rate. A client sleeps until that due time, and latency is measured from the due time, not from the moment of sending. A stall then counts against every request queued behind it, which is the behaviour the p99 target is about. For throughput I add `hammerPaths`, which works like `hammer` but takes a path generator indexed by a shared counter. With it I can rotate `lang` values and keep clients and code close to the existing driver rather than extend `hammer`'s boolean.

There are three kinds of path. Repeating searches take one of eight words, each either alone or within one of the languages, so the server's page caching or ETag path should help them. Every-new searches ask for "author N" with N stepping by 7919 modulo the entry count. Each one is fresh, and since it matches only a handful of sets the scan cannot stop early. That is the worst case, so I run it at 1,000/s for one second and at 100/s for two seconds to see where SQL alone keeps up. A one-second warm-up at 200/s opens the connections and builds the repeating pages first, and a half-second hammer warms up the language pages before they are measured.

Edge cases. The every-new generator ignores its index and uses its own atomic counter, which is fine because only the path's variety matters. If writing a package fails, or the server does not start, the scale run returns and the benchmark carries on to the memory tests. The server gets at least 16 threads, or twice the client count if that is more. The new `--scale-only yes` flag skips everything else, so this part can be run by itself. I also switch stdout to line buffering, so figures appear while long runs are still going. The header comment and usage line need the new options and targets.

This prints figures and judges nothing. The thing to check is that each run reports zero failures, because only a 200 status counts, and that page sizes look plausible. A 304 caused by a stray If-None-Match would count as a failure here, and no such header is sent. The server's paging and cursor logic need their own tests elsewhere.